The crash test for atomic file replacement only kills the helper at random moments. It may never land on the narrow points that matter, such as just after the write, the sync, the rename, or before the folder is synced. The helper should be able to stop itself at a chosen step of a replacement, so the test can check each of those points every time.

Right now the helper takes a target path and two sizes. It replaces the file with an 'a' content and a 'b' content in turn, prints a dot after each replacement, and waits to be killed. The test's only lever is timing: it reads a few dots, waits a random while, and kills. That is probabilistic, and a window as small as the one between the rename and the folder sync may almost never be hit. The code is being given a shared killstep support header. I'll call its killAtStepFromEnvironment once before the loop, so that NOOKERY_KILL_AT decides where the process stops. Probably the steps inside replaceFileAtomically report through it. Doing it this way, and not with sleeps or more random rounds, makes each step deterministic.

Because the call sits before the loop, the count in "written:2" refers to the second replacement. The test writes the old content first, so the first replacement rewrites that same old content. The reminder and note helpers get the same hook. The test should take each step as a data row and say whether that step leaves new or old content. It should expect a CrashExit and still keep a random-moments row.